The test of a report with several sites checks only three sites, so it never shows how the file grows as sites are added. The report is meant to handle thousands of sites within a size budget. If a site's page carried a heavy picture instead of its text and lines, the file would balloon and nothing would catch it. The test should run many sites and fail when each extra site's page costs more than a few kilobytes.

Today manySites writes three.pdf with three designed sites. It checks the first page's assumptions text, including "Page 1 of 4". It checks that page 2 refers back to page 1. It checks that pdfimages lists three images, one per site's page, and it goes on to gather their object numbers. None of this looks at file size, so a regression that embeds a large raster per site would pass. I'll raise the count to 40 sites and also write a two-site report. I'll take the size difference divided by the 38 extra sites as the per-page cost, and require it to be under 6000 bytes, printing the figure on failure. Subtracting a small report's size cancels the fixed overhead: the assumptions page, fonts and whatever shared image objects exist. So I'm measuring only the marginal cost, which is what scales to large batches. Measuring one file's total would mix that overhead in.

With 40 sites the first page should read "Page 1 of 41", and pdfimages should list sites lines. The later object-number check, which probably confirms the picture is shared, still needs to hold at this count. I need QFileInfo for the sizes. The report_batch benchmark elsewhere now scales its 10 s and 30 MB goals to the site count. At 30 MB for 10 000 sites, a site gets about 3 KB. The 6000-byte bound is looser but still rules out per-page pictures.